In the VGA modes (--mode 320 and 640), only ANSI pictures can be loaded; any other text picture format is refused with an exit code 2. An ANSI file's own sound record (width, iCE colours) is also ignored: it is always drawn at 80 columns without iCE. The VGA modes should draw pictures of every supported format. ANSI files should be drawn at the width and iCE setting their record gives.

Today `loadconverted`, for a non-text viewer, returns 0 when the format is ANSI and otherwise sets `why` to "a picture in … ; --mode 320 and 640 draw ANSI pictures alone" and returns 2. The export path then calls `loadpicture`, which always rasterizes at 80 columns without iCE. I want the VGA branch to take the record's hints instead, so `out.look.columns` comes from `hints.columns` (default 80) and `out.look.ice` from `hints.ice` (default false). This holds whatever the options say, matching what the VGA views show.

For ANSI I still skip reading cells, because the raster loader reads the file itself. For another format I keep the already-read picture, so `Converted` needs a `Picture` member and the header needs a comment describing it. Export then chooses between drawing that picture or loading the ANSI raster at the looked-up width. The fuzzers should pin down that wide and narrow rasters stay within their blocks and in colours 0-15.